Opening a new view and drawing its first curve is noticeably slow. Each view samples its curves into large arrays of doubles, and a fresh view allocates them from nothing, so the first draw touches megabytes of new memory. Views opened after others have closed should reuse the sample arrays those views had. The memory kept for reuse must stay bounded, and reuse must work when views are created and destroyed on different threads. Later draws and curves that fit into a view's existing arrays should behave as they do now.

Right now `CPemroView::CurveSamples` owns four vectors, `x`, `y`, `d1` and `d2`. When a view goes away they are freed. `DrawGraphCurveParametric` resizes `s.x` and `s.y` to n, and also `s.d1` and `s.d2` when derivatives are wanted, then fills them. In a new view those resizes allocate and zero-fill fresh buffers, and the first writes fault in new pages. That cost lands on the first curve of every view. Strokes already have `ScratchStrokeSet` as a `thread_local` scratch set, but sample arrays belong to a view and live across its draws, so a per-thread scratch does not fit. What I need is a place where a closing view leaves its arrays for the next view to pick up.

I'll add a process-wide pool: a function-local static holding a mutex and a vector of vectors. The mutex is there because I can't assume views close on the thread that draws the next curve. The `CurveSamples` destructor hands all four vectors to `KeepSpareSamples`, which ignores vectors with zero capacity. The pool is capped at four times (`kCurveSampleSets` + 2), which is room for one view's sample sets and a few more. When it is full, the smallest array is dropped, unless even the smallest is at least as big as the incoming one; then the incoming one is dropped instead. Arrays keep their sizes, so a later resize down to n does not clear anything that is about to be overwritten.

`TakeSpareSamples(v, n)` does nothing if `v` already holds n values. Otherwise it picks the smallest spare that fits, or failing that the largest. If the pool is empty, or the pick is no larger than `v`, it does nothing. Otherwise it swaps, so `v`'s old buffer goes back into the pool, and it erases that slot only if the swapped-back buffer has no capacity. In `DrawGraphCurveParametric` the take calls go just before the resizes, and only for `d1` and `d2` when derivatives are used.

Tests should check that the pool never grows past its cap, that eviction spares larger arrays, and that the best-fit choice prefers the smallest array that fits. They should also check that a vector that already fits is left alone, and that destroying a `CurveSamples` makes its arrays available to the next take.